Type privileges and package object privileges can be set today to values that a script cannot carry. A type privilege can hold object types that have no element name in a script. A package can link an object privilege under an access level other than the privilege's own type, even though a script places each privilege by its own type. The randomized round-trip test shows the effect: whatever the setters accept must be written as a script, executed into a fresh repository and written again unchanged. Invalid values should be refused with a clear error.

At present, a privilege package links an object privilege per access level as a plain link, so any AObjectPrivilege can sit in any slot. A script only names the privilege, and the reader files it by its own PrivilegeType. A mismatched slot therefore reads back differently. The same goes for a type privilege whose object types include one that has no script form: it cannot be written at all. The random repository builder relies on setters refusing such values so that it can try another, so the refusal has to live in the setters.

For the package I plan a QX_PRIVILEGE_LEVEL macro. Its setter calls CheckPrivilegeLevel, which lets a null privilege through and otherwise throws unless the type equals the level. The error message names the privilege and both type numbers. The getter goes through PrivilegeAtLevel, so if a privilege's type changes after it was set, the slot reads as empty instead of writing something that would land elsewhere. I prefer this over rejecting changes to the privilege's own type, because that would need the privilege to know every package linking it.

For type privileges, IsObjectType accepts type 1, a column mapping, explicitly. It also accepts any type whose AMetaClass::FromTypeID exists with a script form other than kNone. CheckObjectTypes throws on the first bad type and names it. The header and the type privilege's setter still need wiring to call it. Tests should pin four things: a null privilege is accepted, a mismatched level is refused, a retyped privilege reads as none, and an unknown or scriptless type ID is refused while 1 is accepted.